Papers longer than 2000 mm on either side are refused today, so a long banner such as 2500 x 300 mm cannot be set up as a page, even though its page is small. The paper limit should go by the page's total size and the farthest place an element may lie, not by a fixed side length. Banners should then work, and truly huge sheets should still be refused.

Right now IsUsablePaperSize accepts a paper only when each side lies between MinPaperMm and MaxPaperMm (2000). The header pins that bound to the element limit with a static_assert saying MaxPlacedLength equals MaxPaperMm * 378 / 100. The element limits are being rewritten elsewhere: MaxPlacedPosition becomes (1 << 22) - 1, MaxPlacedLength equals it, and what really constrains a page is its picture memory, since the page's pictures are held several times over. So I replace the per-side limit with an area bound, MaxPaperPixels = 7560 * 7560, which is the pixel area of a 2000 mm square at 3.78 pixels a millimetre. I also require each side in page pixels to stay within MaxPlacedPosition. The static_assert has to go because MaxPlacedLength no longer tracks paper. The products need int64, so I add cstdint.

A test should pin down that 2500 x 300 mm is usable and 3000 x 3000 mm is not. Papers under 1 mm should still fail, and 2000 x 2000 mm should sit exactly at the bound and be accepted. Any remaining users of MaxPaperMm still need a look.